When a grid line cannot be saved because its row was deleted elsewhere, the operator gets a poor experience. If they leave the line by clicking another tab, they can get more than one error box and end up on a page where the grid is not even visible. Deleting a row that is already gone leaves the stale row on screen. Whether they press Enter, move to another row or click another tab, the operator should see exactly one box and be returned to the line on its page with their typing kept. The box should name the server, port and database, tell them what to do next, and carry details of the failed statement. Giving up on the line, or deleting an already-gone row, should leave the grid showing what the table really holds.

Today `DbGrid::focusMoved` tries `commitAndPostLine` when focus leaves the grid. If that fails, it calls `setFocus(Qt::OtherFocusReason)` to put the operator back on the line. That works for Enter and for moving to another row, because the grid is still on screen. When the operator clicks another tab of the `PageControl1` tab widget, the grid is already hidden. Focus given to a hidden widget does not stay there: it moves on at once, `focusMoved` fires again, the same line is posted again, and a second box appears. The operator is also left on the other page with no visible line to correct.

So the failure path needs its own step for getting back to the line. If the grid is visible, plain `setFocus` is still right. If it is hidden, the grid's page has to be brought forward first. Doing that inside the focus change is risky, because the tab switch the click started has not finished and would probably override it. I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In the queued call I walk up from the grid, and for each ancestor whose grandparent is a `QTabWidget` listing it as a page, I make that page current. The grandparent is needed because a tab page sits inside the tab widget's internal stack. Walking all the way up covers nested tabs. After that I focus the grid only if it really became visible, so a layout I did not expect cannot start the loop again.

Deletion has a similar gap. `deleteRow` only calls `Refresh` when `removeCurrent` succeeds, so a row that is already gone stays on screen after the error box. I catch the `db::DbError` inside the `tryShowing` lambda, note whether its kind is `ErrorKind::RowGone`, and rethrow it so `tryShowing` still shows the single box. Then I refresh on success or on that kind only. Other failures, such as a dropped connection, would probably just raise a second box on refresh, so they are left alone.

The message itself also changes. It now carries the server, port and database, plus advice to look at the rows as they are now, with Esc on the line being edited re-reading them. Its details should carry the statement and a kind label. That wording is built elsewhere, probably in the error formatting code and in `RowWriter`'s handling of a row that is gone. It needs a look so that the update and delete cases read "alterar" and "excluir". Because the port varies by environment, the existing test for a row changed since it was read should check the prefix and the key phrase rather than the whole text. The UTF8 decoding test's expected text also follows the new Portuguese wording.

The test for a row deleted meanwhile should loop over the three ways of leaving the line: Enter, Key_Up, and a mouse click on tab 0. For each one it checks for exactly one error box with the full expected text. It also checks that the details mention "Instrução: UPDATE" and "Tipo: linha sumida ou ambígua", and that the editor is still active on the same row. The grid must be visible again and the typed "Refrigerantes" must be kept. After Escape, the editor must be inactive, and the grid must show only "Açougue" and "Mercearia", matching the source rows.

Each pass then reinserts row 2, reloads through the form's buttons, and switches back to the grid's tab so the next ending starts clean. I use `SCOPED_TRACE` so a failure names the ending that caused it. Finally, a Ctrl+Delete on a row deleted underneath, answered Yes, must give the "excluir" box and leave the grid matching the table.